Statements run in the background with the wait dialog can only be passed as a finished SQL string. A caller that needs values in the statement has to paste them into the text. We want callers to hand values separately, bound to the statement's '?' placeholders in order, so the wait dialog still shows and errors are still reported.

Right now RunSqlInBackground copies the SQL text into App().m_sThreadSQL. ThreadRunSQL then calls m_db.ExecuteSql on that text alone, so there is nowhere to put values. Any caller that needs values, probably the arrangement summary that is now registered as a screen, would have to build them into the string. I'll add a QVariantList member to the app next to m_sThreadSQL. RunSqlInBackground fills it alongside the SQL, and the worker passes it to ExecuteSql. That relies on ExecuteSql taking a parameter list, which I still need to check or add. Adding a default empty `params` after `resultText` keeps every existing call compiling and behaving as before.

Handing values through the app object matches how the SQL and error text already travel, so I'm not building a separate hand-over path. Each run has to overwrite the list, including with an empty one. Otherwise a run without values would reuse the values bound by the previous run. A test should run a statement with '?' and check that the values are bound in order. It should also check that a later call without params binds nothing.